Today each archive of the picked choice and options is placed by path text. The target folder, its subfolders and the merge folder are resolved by name again at each step. A link in the installation, whether placed by an earlier archive or there beforehand, or a target folder swapped after the payload step, can lead an expansion, a deletion or a merge somewhere other than intended. The installation should go only into the folder the payload step left, and nothing placed should reach outside it. A leftover temporary folder from a killed run should be handled predictably, never confused with something else that happens to stand under that name.

Right now `Place` builds two path texts: an expansion folder and, when the receiving folder already exists, a merge folder. `StaysInInstallation` then compares real paths to decide whether the expansion folder lies inside the target folder. Later, `Merge` takes the temporary folder, the merge folder and the target folder as path texts, checks the merge folder's real path again, moves the items, and deletes the temporary folder. `StoreAndExpand` takes a bare `targetPath`. Every one of these steps resolves names afresh. So the answer the check gave is not tied to the folder the expansion or merge actually touches. Nothing ties the target folder itself to what the payload step produced either.

The cause is that a path text is only a description. I want the installation opened once, at the start of `ExpandChoiceAndOptions`, and held. Call it `OpenInstallation(fTargetFolder, fTargetItem)`. It opens the folder that holds the target and asks `ChildSame` for the target by name, but only while it is still the item the payload step noted. If nothing was noted, or the path has no "/" (a relocated copy's bare name), there is no installation and nothing is placed. A path whose only slash is at position 0 is held by "/". Everything after that is reached through `fw::HeldFolder` descriptors: `Below`, `Again`, `CanMakeBelow`, `MakeBelow`, `MoveContentsInto`.

I could keep the path API and just tighten the real-path checks, but that still leaves the gap between checking and acting. So `Placement`, `StaysInInstallation` and the free `Merge` go away. In their place comes a `Destination` that owns its held folders, and its `Expand` and `Merge` act on them. The path texts stay only for messages, through `ExpansionFolder` and `MergeFolder`. `Place` now returns an optional. It gives none when the receiving folder lies outside the target through a link, or is neither a folder nor something that can be made. That folds the old separate check into placement itself.

The edge cases come from the target field. A target equal to the installation's name, letter case ignored, means the target folder itself. Its temporary folder sits beside it, in the holding folder. An empty target also means the target folder, but its temporary folder ends up inside it as "_Choice". An existing subfolder gets a temporary folder beside it, in its own parent. That parent is found with `Below` on the part before the last "/", or is the target folder itself when there is no "/". A missing folder is made below the target and needs no merge. A link that stays inside the target, such as "Docs" pointing at "Manuals", is followed. One that leads up and out, an absolute link, "..", a plain file or a dangling link yields no placement. For the temporary folder, an earlier failed or killed run may have left one behind, recorded as the installer's own. That leftover is removed first. Downloads instead pass `intoLeftover` and expand into it as it is. Anything else standing under that name is left alone and fails the expansion. A temporary folder whose expansion fails stays in place, recorded.

Callers change with it. `FinishPlacement` takes the optional `Destination` and calls its `Merge`. The choice and option paths in `ExpandChoiceAndOptions` place through the one `Installation`. `StoreAndExpand` takes a `Destination&` and expands into a leftover as it is. The CanonicalPath and ShellCommands includes drop out here. The expansion itself no longer runs through a path.

Tests should pin down the placement table with a placed flag: the name cases, the empty target, existing, new and nested new folders, links inside the target, and the rejected cases with up-links, absolute links, "..", a file and a dangling link. They should also cover opening only while the target is the noted item, and leftover handling both ways, using real zip archives under "/Sources". The Unprivileged support header is probably needed for cases where a folder cannot be made or opened.